In the Wi-Fi network list, the current row should appear only as a black outline on the white list. Today it can also pick up a tinted highlight, a focus rectangle, and a tinted signal icon, which breaks the plain black-on-white look.

ListStyle already gives the selected item a white background and a 2px black border. The list widget itself, though, still takes its selection colours from the palette and draws a focus outline. accessPointIcon also returns QIcon(pixmap), so Qt builds the Selected-mode icon by tinting the pixmap, and the bars and lock change colour on the current row. I could override the palette in code or write a custom delegate. It is simpler to handle both causes where they start: add outline, selection-background-color and selection-color to the widget rule, and give the icon the same pixmap for both Normal and Selected modes.

While in accessPointIcon, I also end the QPainter before the pixmap is copied into the icon, rather than leaving the painter active until the function returns. Every quality level and the locked variant go through the same return path, so all of them get the fix. A test should check that the Selected-mode pixmap matches the Normal one for a sample of quality and locked values.